On the meal-order payment screen, the amount is handed to payment without the screen checking it. A meal order whose amount is zero or unreadable should never reach payment, because the server does not take such an order; the user should get a clear message instead. The pay button also needs firmer rules. Only one payment should run at a time. A payment that fails should be retryable. Nothing should be paid again once the meal order is confirmed. If a payment cannot even start, the user should be told rather than left with no response.

Today `viewDidLoad` records the order with `order_.created(orderId_, content_, sumPrice_)` and ignores any result. It listens for the broadcast `ReservationOrder::successName(Kind::Meal)` notification. `chargeWithZFB` then has to filter that notification with `takeSuccess` to reject other orders' payments. `submite` passes `sumPrice_` straight to `order_.pay` and relies on the comment's promise of "once at a time, never again once paid". The screen itself never checks the amount, the current step, or whether the payment started. After the server reply it sets `ReservationOrder::Step::Done`, and it reads content and money back out of the order object.

The other payment screens (table booking, member card, card top-up) are moving from `ReservationOrder` and its notifications to a `PaidOrder` that takes a callback through `observe`. I follow the same route here. `created` now takes the order number and amount and reports an outcome. I pass `false` for the third argument so that a zero amount is refused here rather than treated as free. The table screen confirms a free order without paying, but the server takes no zero-amount meal order, so that path does not apply. I keep the answer in `payable_`, so `submite` can toast "订单金额不正确，无法支付" and stop. The observer captures a weak pointer, which keeps the screen from holding itself alive. Because the callback belongs to this order, the `takeSuccess` filter and the notification argument on `chargeWithZFB` go away. The content and amount sent with `orderDannerWithState` now come from the screen's own `content_` and `sumPrice_`, since the order object no longer carries content.

For the repeat-tap rules, `submite` reads `order_.step()` and ignores taps while it is `Paying` or `Confirming`. It also ignores them once my own `confirmed_` flag is set. I keep that flag because I am not sure which step `confirmed()` leaves the order in, and the screen must refuse any further payment after the server has answered. Apart from those cases, a tap hands the order over again, which covers retrying after a failed payment. `pay` now returns whether the payment started, and a false result shows "无法发起支付". The pay-way check on `payWay_` still comes first.

A test should pin down these cases:
- A zero or unreadable `sumPrice_` never reaches `pay` and shows the amount toast.
- A second tap while paying or confirming does nothing.
- A pay that fails to start shows its toast and can be tapped again.
- One success callback sends exactly one `orderDannerWithState` with `content_` and `sumPrice_`, and taps after that are ignored.
- A destroyed screen is not called back.